Putting back an edit made on a clipped cut does not work well. The carve clips the tile's triangles to the outline and then throws away the mesh it had before. Once the clip is done, nothing says which original triangle a clipped piece came from, or whether a vertex is an old one or a new one made on the outline. The put-back needs that link. With it, pieces the edit left alone turn back into the tile's own triangles, and only the triangles the edit changed are split along the outline. Those splits must use the same interpolated outline vertices the clip makes.

Today `clipCut` builds a `Clipping` and walks each run. A triangle wholly inside, where the outline cannot cross it, keeps its corners through `keepOld`, which gives each old vertex a new number. Other triangles go to `clipTriangleOf`, which cuts them into parts, triangulates the parts, drops slivers, and gets crossing vertices from `newVertex`. `newVertex` removes duplicates by the nine-decimal place text, interpolates every field of the corners' shown lines, and keeps a new `PATCH_VERTEX` line. At the end `cut.mesh` is replaced by the clipped mesh, so the old mesh and every link to it are gone.

The put-back needs three things: the mesh before the clip, each clipped vertex's old number (or a sign that it is new), and each clipped triangle's source triangle. Matching the clipped mesh back to the old one by geometry afterwards would be fragile, because pieces share places and slivers are dropped. The clip already knows every link at the moment it pushes a vertex or triangle, so I record the links there. I do this through an optional `ClipOrigins*` that defaults to null. Existing callers then keep their behaviour, and the recording costs only a null check.

Vertices are pushed in two places. `keepOld` pushes the old number only the first time it renumbers a vertex. `newVertex` pushes -1 only when it actually adds a vertex, not when the place key finds an existing one. That keeps `vertexBefore` in step with `mesh.vertices`. Triangles are pushed in two places as well. The whole-triangle branch in `clipRun` pushes `i / 3`. `clipTriangleOf` gets the same index as a parameter and pushes it after the sliver check, so a dropped sliver leaves no entry. `i` indexes the whole index array, so `i / 3` is the triangle's number across the mesh, not within its run. On success the old mesh moves into `origins->before` just before the clipped mesh takes its place. On the capacity failure the function returns first, so `before` is not filled on that failure.

When the put-back splits a changed triangle along the outline, its new vertices must match what the clip would make. So I split `newVertex`. `placeKey` produces the nine-decimal key. `outlineVertex` does the interpolation and keeps the line, working on a `Cut` alone. Both become public, and `newVertex` stays as the thin deduplicating wrapper. With no `Clipping` available, `outlineVertex` can no longer use `scratch` and `cornerValues`, so these become locals. That means a few allocations for each new vertex, which is acceptable next to reading three kept lines. I also store the computed clip region back into `cut.clipRegion` when it was unset. A later step on the same cut then probably reuses the same region instead of rebuilding it, which still needs checking.

Other code has to follow. `ClipOrigins` goes in the header next to the `clipCut` declaration, which forward-declares it in the signature. In the fitting code, `collectRemoved` has to become callable for a given mesh, and fitted triangles need to record which removed triangle they kept. The new put-back code then maps pieces back through `triangleBefore`, appends the new vertices after the tile's own, and remaps the origin.

Tests should check the sizes first: `vertexBefore` matches the clipped vertex count and `triangleBefore` matches the clipped triangle count. `before` should equal the unclipped mesh. Each non-negative `vertexBefore` entry should point at an identical stored vertex. Every piece should lie within its `triangleBefore` triangle. A clip with a sliver dropped should leave the vectors aligned. Clipping without origins should give the same mesh and kept lines as before this work.